Checking whether a picture is already in the collection walks the whole list. Deciding what a selection would add copies every collected path into a fresh set each time. With a large collection, working out what a selection adds, or whether it adds anything, gets slow. Membership checks should stay fast however long the list grows, with behaviour unchanged.

Right now PathsToAdd seeds a std::set from every entry of the list, so each call costs the size of the collection before it even looks at the selection. WouldAdd calls list.IndexOf for each picture it meets, and IndexOf is a linear std::find over paths_. The list model's own Add and Insert do the same things. I am giving TCollectedList a hashed companion set, listed_, that Add, Insert and Delete keep in step with paths_. A Contains query reads it. A sorted set rebuilt per call would still be linear, and only the list knows when its entries change.

On the collector side, seen only has to catch duplicates within the selection, so it becomes an empty unordered_set. Each path is checked against the list first, which keeps the old rule that a path is taken when it is neither listed nor already taken. The <set> include goes. A test should cover a selection that repeats a path and mixes listed and unlisted ones. It should also check that Contains stays correct after a Delete and after an Insert that contains duplicates.